The quoted-printable decoder reports failure as an empty optional, with details only through an optional out-parameter. Callers can easily drop the reason, and the style differs from the single result-or-error return being adopted across the codebase. It should return one value that carries either the decoded text or the error.

Today stringWithQuotedPrintableString returns std::optional<QString> and takes an optional Error pointer that defaults to nullptr. Its local fail lambda captures by reference, writes the error only when the pointer is non-null, and returns nullopt. So a caller that skips the pointer learns only that decoding failed, not why. Other headers such as the JSON codecs, XMLReader, ZipArchiver and the message loader are moving to platform::Result as well, so I am changing this one to Result<QString> to match rather than adding an optional-error overload. The fail lambda then needs no capture and just returns the Error built in kStringErrorDomain with the given code and message. prematureEnd keeps calling fail. The decoding itself stays the same, including cutting the input at a NUL.

The header declaration and its comment change to match, and it includes platform/result.h in place of <optional>. Any other callers that pass an Error pointer probably need updating too. The tests should check that valid inputs still decode to the expected text. For each malformed case they should check that the result is false and that error() carries the domain "QMStringErrorDomain", the expected code and the expected message. A lone "=" should still fail.